When the options dialog cannot work out the selected language, pressing OK shows "Failed to get language!" and refuses to close. By then it has already saved the other edited options. A refused OK, even when followed by Cancel, should leave every session option unchanged.

Today OnButtonOkClick writes soAlwaysShowLog, soCompressLog, soDeleteLogsAfterDays, soShowAllDrives, soRemoveEmptyFolders, soAutoExportDatabase and the rest straight from the controls. Only after that does it call GetSelectedItemData on language_. If that lookup fails, for example because soLanguage matches none of the choices, the handler shows the message and returns. The edits are already committed, so Cancel can no longer discard them.

The simplest fix is to do the fallible language lookup before any so* assignment. I considered snapshotting and restoring the options, but moving the check up is smaller. Nothing else in the handler can fail before the assignments. The language-change message and the rest of the flow stay as they are. For the test: after Reset, change the log-days spin control to 9 and press OK while the language is unresolvable. soDeleteLogsAfterDays must still read 100. Then pick a valid language and press OK again, and the stored value becomes 9.